The engine can only transmit RTTY as AFSK tones through the sound output. Some radios take keyed FSK on a serial line instead. Users need to choose the transmit method and to set the serial port and the polarity. Those choices have to persist in the engine's settings file across runs, the same way the PTT options already do.

Right now EngineSettings::load reads only the audio and PTT values from the ini, such as ptt/serial_speed and ptt/lead_ms and ptt/tail_ms, and save writes the same keys back. There is nothing that records how to transmit. The send path reads a tx block with a method, an FSK port and a reverse flag, and the settings window both reads and writes it, so load and save have to round-trip it. Otherwise a user's FSK choice vanishes on the next start. I put the keys under a tx/ group next to ptt/. The method is stored as its name, through txMethodName and txMethodFromName, and not as an enum integer. That keeps the file readable and stable if the enum order changes. The name also matches the data strings the combo box uses.

Defaults matter. A file with no tx keys must load as "afsk", an empty port and reverse false, so existing setups keep working as they did. I still need to check what txMethodFromName does with an unknown name, and probably make it fall back to AFSK. A test should save and reload every method and confirm that a bare ini still comes back as AFSK.